Every screen that reads the arrows and action keys does it its own way. Each has its own copy of the cursor-stepping logic, its own letter-key helpers and bare delay numbers like 10, 5 and 20. The store's buying and selling screens carry private copies of all three. Screens can drift apart in how a held arrow paces, what happens at the edge of a grid, and how long an action blocks input. I want one shared definition of grid cursor movement, the letter keys and the input delays, used by the store as by the satchel, recipe book, panels and look cursor. The keys must behave as they do now.

The store moves its offer cursor in a loop over four directions with steps of minus and plus OfferColumns for up and down, and minus and plus one for left and right. Each direction checks InputDelay first, so the first arrow that moves sets MoveDelay (5) and blocks the rest of that frame. A step that would land below 0 or at or past StoreSlots is skipped: the cursor stays and no delay is taken. Left and right only test those bounds, so they wrap across rows. Buying and selling set ActionDelay (10). KeyC, KeyG and KeyS are built locally from KeyA plus a letter offset. The satchel cursor does the same thing with two columns, with the bounds written out by hand. That is the duplication I want to fold away.

The store should call the shared grid mover with a vertical step of OfferColumns, a horizontal step of 1, refusal at the ends, and the cursor delay. The recipe book needs clamping instead, because its Up and Down keys still take the delay at an edge. That is why the end behaviour is a parameter and not two separate functions. I still need to confirm that the shared mover's refuse mode matches the old checks exactly. That means it rejects only targets outside 0 to count, sets no delay on a refusal, tries directions in up, down, left, right order, and stops after the first move. I also need to confirm that the shared action and cursor delays equal 10 and 5.

The local KeyC, KeyG and KeyS have to go once the shared names exist, or they would clash. TradeKeys still names KeyG and KeyS, so it now depends on the shared ones. Tests should cover four things. A held arrow at the top and bottom edges of the offer grid leaves the cursor in place with InputDelay still 0. Two arrows held together move the cursor once. Left from a row start reaches the previous row's end. A buy or sell sets the action delay and a cursor step sets the shorter one.